Admin announcements sent by the server as a 1006 line are not handled like other informational lines. They should come out as an info event whose text is the quoted announcement, just as 1018 INFO and 1019 ERROR lines do, so users actually see broadcasts.

The chat event parser already turns 1018 INFO and 1019 ERROR lines with a quoted body into an "info" event. The event carries no sender and an empty channel, and both its text and its displayed text are the unquoted body. The 1006 announcement line, which has an underscore where the keyword would be, probably falls through today as unrecognised. I want it to follow the same info path, keyed on the numeric code, not on the placeholder keyword. That way the underscore needs no special meaning. I will reuse the existing quote-stripping rather than writing a separate branch.

The test gains an "announcement" row in parse_data. It should pin down that a quoted 1006 body comes through as info with the full body, including the colon inside it. Missing or unbalanced quotes on 1006 still need a look, so they behave like the existing malformed 1018 rows. Separately, the command list now goes at the end of the log and leaves the user's selection alone. Its window test is renamed and updated to match.